The engine's scalar functions are checked by hand-written tables scattered across several test suites. Julian Dates and sidereal time sit in the date tests. Day counts and the solar angle helpers sit in the sun tests. Clamp is in the blur tests and the Miller ordinate is in the projection tests. Each place uses its own tolerance and failure message, so adding a case or reviewing coverage means finding the right file first. I want these pure input-to-output checks kept in one data table that is read by a single test. The object-behaviour tests should stay where they are.

The date suite currently has one test that does two things. It walks a struct array of month, day, year, hour, minute and second through UMBDate::getJD. It then checks calendar fields decoded from Julian Dates. A separate test covers localSiderialTime and verifyRange. The sun suite has a day-count and angle-function test with its own kPi and a tolerance chosen by row index. The blur suite tests clamp, and the projection suite has a single millerOrdinate value. None of these need fixtures or object state. They are plain function-of-arguments checks that happen to live next to the class they relate to.

The new table-driven test reads rows holding a function name, arguments as space-separated words, an expected value and a tolerance. It dispatches each row through a map of lambdas, so getJD, siderealTime, FNday, FNsun (in degrees), FNatn2, FNrange, FNipart, FNacos, FNasin, clamp, millerOrdinate and verifyRange can all move into the TSV. I could have kept the inline arrays and only shared a helper. But then the cases would still be spread over four files. A single data file makes coverage visible at a glance and makes new cases cheap to add.

Some cases need care during the move. The sidereal row that compares a value against another call of the same function has to become a literal number. The calendar-switch Julian Dates must be kept, including the skipped 1582-10-05 day read as Julian, month 13 rolling over, a fractional day and negative years. The clamp rows must be kept too, including low above high and INT_MIN and INT_MAX. The integer limits probably need to be written out numerically, because the arguments are parsed with stod. The per-row tolerances replace the old "1e-6 for the first two rows" rule.

In this file I keep the calendar-fields half and rename the test to say only that, and I drop the sidereal/range test. The sun file loses kPi and its function test. The blur test loses clamp and climits, and the projection test loses its millerOrdinate check. The table should pin down every removed value exactly, so that nothing is lost in the move.